The plot's line range text formats kilometre points with its own local helper, so it may not read like the "km 111.600" form used by diagnostics and hover, for example near zero or for negative progressives. Plot labels should match that shared form.

Right now estremi_linea builds "km X to km Y" by prefixing "km " to a local km() helper, which is just numero_testo of metres over 1000 with three decimals. The project already has scen::testo_km in model/kilometric_progressive.h. It returns "km %.3f" and turns a printed "km -0.000" into "km 0.000". The hover handler is moving onto that same helper. So I drop the local helper and call testo_km for both ends when the Progressiva is present. That keeps one formatting rule instead of two that could drift apart. I also simplify testo_km's zero handling to the single string check, which also catches a value a hair below zero.

When there is no progressive, the text stays the plain "0 to N km from its start" form. I inline numero_testo(lunghezza / 1000.0, 3) there, with floating division as before. A test should pin down three things. A present progressive, including a negative one and one just below zero, should produce the same text as testo_km. The absent case should print unchanged.